The stored-block transform builds its own mask of nonzero coefficients and its own lowest-set-bit scan. The progressive AC refinement decoder now needs the same two operations to visit only the nonzero coefficients of a block, rather than stepping through the whole band. Both places should share one implementation so they cannot drift apart, and the transform's output must stay exactly as it is.

Today TransformStoredBlockSse builds the mask inline. It loads the 64 coefficients in four groups of sixteen, compares each half against zero, packs the results, inverts the movemask, and shifts each group's 16 bits into place, so bit n stands for coefficient n in storage order. The mask starts at 1, so the DC always counts. It then takes the lowest set bit with __builtin_ctzll, or with a shift loop on other compilers. The refinement decoder needs this mask over a block, without the DC bit forced in, and this bit scan. Copying them would give two versions to keep in step, so I will route both through jpeg_coefficients, next to WrappingProduct. Whether the shared mask is as quick as the inline SSE version still needs a look.

The semantics must not move. Bit n must still map to coefficient n, so that kTransposedZigZag[n] and quant[n] line up. OR-ing in 1 keeps the DC rule. The loop condition guarantees LowestBit never sees zero, which matters because the shift-loop fallback would never end on zero. A test should compare the transform's output with the old behaviour on a block that is all zero apart from DC, a dense block, negative values, and a nonzero coefficient at index 63.